When the diagnostics page's one-time launch address is opened from another site or from a local file, the redirect to "/" arrives without the session cookie, so the page is refused. Opening the launch address that way should still land on a working page.

Right now the launch address answers its first use with the session cookie (HttpOnly, SameSite=Strict, Path=/) and a 303 redirect to "/". When the navigation was started by another site or by a file, the browser treats the whole chain as cross-site. It then withholds the SameSite=Strict cookie on the follow-up request for "/", and HasSession refuses it. I don't want to loosen SameSite, because Strict is part of what keeps other sites from driving the server.

I'll make Redirect check Sec-Fetch-Site. When it is "cross-site" or "same-site", the response becomes a 200 with a small HTML page whose meta refresh goes to "/". That page is ours, so the navigation it starts should be same-site and should carry the cookie. This page gets the same kPageSecurityPolicy as our other pages. The cookie header and the no-store and no-referrer headers stay as they are. A missing header or "same-origin" keeps the plain 303, and so does "none", which is probably what an address typed in by hand sends.

Tests should cover three things. A cross-site launch returns 200 with the cookie, the page body and no Location header. A same-origin launch still gets a 303 to "/". A used code is still refused. The comment at the top of the file needs to describe the new send-on page.